Starting the data logger works only from the main window, and what it downloads only reaches the import dialog by that route. A report's own Download should lead to the same "import the last file you just downloaded?" offer and the same import dialog, with the question asked over the main window. Closing the main window while the logger is still running must not stop the user's logger or pop up a "failed to start" error. When a chosen file holds no test results, the user should get a warning naming the file and explaining why: it is empty, holds only header lines, has no line of column names, or is saved as UTF-16 text.

Right now MainWindow starts the logger itself. It pulls in DataLoggerProgram, SavedAge, CsvResultsModel and ResultsColumnMap, and the QProcess it creates is a child of the window. The test mirrors this. It triggers actionDownload, finds the QProcess under the window, waits for it to finish and then calls processEvents once. It also checks the "saved N seconds ago" detail line, the savedAgoText wording, an old file not being offered, and the missing-logger and crashing-logger messages. None of that covers a report starting the logger, or what happens when the window dies while the logger still runs.

Because the process is owned by the window, tearing the window down probably takes the process with it. Its error path then tries to report a failure on a window that is going away. Reports need the same start-then-offer-import flow, so keeping it inside MainWindow would mean copying it. I'd rather pull the launching into one object that both the main window and a report can use. MainWindow then creates a DataLoggerLauncher and connects its fileToImport signal to importFile, and the result-import plumbing moves behind ResultsImport. I'm not keeping the launch logic in MainWindow and having reports reach into it, because a report's QProcess would still hang off the wrong owner. The age text, old-file, missing-program and crash checks belong to the launcher's own tests, so they leave this file, and so does the SavedAge include.

runLogger now takes the QAction to trigger, so one helper serves both routes. It watches the process through a QPointer and waits until it is gone, so the launcher has to delete the finished process. A bare processEvents call is no longer enough to settle things. The main-window download test also checks that the question's parent is the main window and that no scripted answer is left over, and it no longer matches the detail text. The report test opens a new "Array Test Report.kstatr" through createNewDocument and openDocument and triggers report->downloadAction(). It finds the QProcess under the report, and expects the same question, the import dialog shown on the main window, and LastImportDir set to the downloaded file.

The closing case is the delicate one. The fake logger blocks on a gate file named by KESTROVAN_FAKE_LOGGER_WAIT_FOR, which init must clear like the other variables. I take the pid after waitForStarted, close and reset the window, and then check three things: no prompt was asked, kill(pid, 0) still succeeds, and after the gate file is written the process exits within the test's 20-second loop, still with no prompt. So when its owner is destroyed, the launcher must let go of a running process instead of killing it. It also must not turn that teardown into a "failed to start" message.

For files without results, importFile should raise one Warning whose text starts with the quoted path and says why. I want four cases pinned: an empty file, a file with a title and column line but no rows, a title line only, and UTF-16 text with a little-endian byte-order mark. In each case the import dialog stays hidden and LastImportDir is not moved to the failed file. Only a usable file should be remembered as the last import.

The UTF-16 case is built from the QString's raw utf16 units after a \xff\xfe prefix, so detection should probably look at the byte-order mark before any CSV parsing. The other three differ only in how many lines precede the data, and each needs its own message.